Printer calibration today stores only a shift per printer. Some printers also stretch the page slightly along one axis or turn it a fraction of a degree. On those, the crosshairs far from the reference point still land more than a millimetre off, even after calibration. The stored calibration should be able to hold a per-axis scale and a small rotation as well as the shift. Printers already calibrated with the old two-number value must keep reading correctly, and implausible values must still count as no calibration.

Right now printerOffset splits the saved value on commas and accepts exactly two parts, the x and y shift in tenths of a millimetre. The existing limit check then discards anything beyond a sensible size. setPrinterOffset writes "x,y", or removes the key when the offset equals the default. The struct is gaining scaleX, scaleY and rotation, so the settings code has to read and write them.

I'll keep the two-part format for offset-only calibrations, so existing values and existing files stay the same. Five parts will mean x, y, scaleX, scaleY, rotation. When reading, both sizes parse the first two integers. The five-part form also parses three doubles. If any of them fails to parse, or a scale is more than 0.1 from 1, or the rotation is beyond 0.1 radian, the whole value counts as no calibration and I return the identity. A real printer does not distort that much, so such a value is noise, not a partial correction. When writing, I'll pick the format with offsetOnly(), and format the doubles with 'g' and 17 digits so a value read back compares exactly. Removal stays tied to equality with a default PrinterOffset, which now means the identity.

Beyond this file, the placement and painting paths have to carry the scale and rotation into ApplyPrinterOffset. Tests should cover a round trip of both formats, rejection of out-of-range scale and rotation, and a simulated stretched or rotated printer whose fitted correction brings every crosshair within a tenth of a millimetre.